The copy benchmark compares each Tarvex copy variant with `cp -a` plus `sync`, but it reports only elapsed wall-clock times. When other builds run on the machine, those times swing much more than the work being done, so the ratio is noisy and hard to trust.

Each line should also report the processor time (user plus system) that each side spends, with its own median and ratio. For Tarvex that means this process; for the peer, the `cp` it starts. The untimed scan should stay out of the processor figure just as it stays out of the elapsed one.

Today `Compare` alternates the variant with `cp -a` over a number of rounds, swapping the order each round, and runs each copy into a fresh folder. The `timed` lambda records elapsed seconds minus `skip`, where `skip` is whatever the copier reports as untimed, and the line prints the two medians and their ratio. `CopyWithCommand` and `CopyFromWindow` both add their scan or selection setup to `untimed` so that only the command itself counts. Wall-clock time includes waiting on the disk and on a loaded scheduler, and neither is a property of our code, so a second, steadier measure is needed.

I will read processor time with `getrusage`, summing `ru_utime` and `ru_stime`, in a small helper that takes the `who` argument. The two sides are accounted differently. Tarvex runs in this process, so `RUSAGE_SELF` is right for it. `cp` is a child started through `Run`, so `RUSAGE_CHILDREN` is the fit; it only counts children that have been waited for. I assume `Run` waits and returns the exit status, since `CopyWithCp` uses its result as a status, but that still needs a look. Taking the difference before and after each call isolates one run, because both counters only grow. The kernel's write-back threads belong to neither side, and I will say so in the comment above `Compare` so that nobody reads the processor figure as the total cost of the copy.

The scan has to be left out of the processor time as well. The obvious route is to widen the `double&` that the copy lambdas already take into a pair of elapsed and processor time. That would change `own`, `cp`, the `timed` lambda's parameter type and both window and command paths together. Instead I will keep a single file-level accumulator, `UntimedCpu`. The two scanning copiers add their scan's self processor time to it. `timed` notes its value before the copy and subtracts the growth afterwards. For the peer side that growth is zero, so the same subtraction is harmless there. A global is acceptable because this is a single-threaded benchmark driver.

The `timed` lambda gains two parameters: the vector to push the processor time into, and which `getrusage` target to use. All four call sites in the round loop pass `peerCpu` with `RUSAGE_CHILDREN` or `oursCpu` with `RUSAGE_SELF`. The printed line keeps its existing columns and appends the two processor-time medians and their ratio in parentheses. The failure marker stays at the end of the line.

There are a few edge cases. If `getrusage` failed, the zero-initialised struct would give zero, and I accept that. The peer's processor time is probably never zero for a real file set, but the ratio divides by it with no guard, just as the elapsed ratio already does. For the in-window copier, `RUSAGE_SELF` also catches Qt event handling during the menu action. That is fair, since a person running it pays for it too. Any helper threads the command might spawn are still counted under self, whereas `RUSAGE_SELF` would miss a child process it forked and waited for.

This is a measuring tool rather than product code, so the check is by running it. Each line should show a nonzero processor time for both sides. For the command variant, the processor time should not grow with the scan setup. On a loaded machine, the processor ratio should stay far steadier across repeated invocations than the elapsed ratio does.